The talk test that swaps in its own `g_RoleHooks.findTalkId` puts the saved hook back only if it runs to its last line. If an `ASSERT` aborts the test early, the fake hook stays in place and leaks into later tests. The hook should always be restored, however the test exits.

Right now `ATalkerDrivenOnlyByItsTalkIdTakesThatStep` copies `g_RoleHooks.findTalkId` into a local and writes it back near the end. There is an `ASSERT_NE(g_JMMsgList, nullptr)` right after the fake hook goes in. A fatal assertion returns from the test body, so the restore line is skipped and every later test sees a lambda that returns a static `talkId`.

Other fixtures and tests are moving to the shared scoped guard `vtest::Kept<...>` from support/kept.h, which saves the named globals on construction and puts them back on destruction. I'll use it here too and drop the manual restore, instead of hand-rolling a TearDown for a single test. It saves the whole `g_RoleHooks`, not just `findTalkId`, which is probably fine and stricter. The guard goes in before the hook is overwritten. It lives until the end of the test body, so `talktest::g_Roles.clear()` now runs first, before the hook is given back, where before it ran after. The existing assertions are unchanged and should still pass.